Filled ovals and polygons in the GL 2D driver go into the triangle queue as a single fan. A polygon with more points than one batch's vertex or index buffers can hold, or a very large oval outline, therefore cannot be queued the way smaller ones are. Such shapes should fill exactly the same pixels, in the same order, as if the buffers had no limit, whatever their point count. Drawing an oval or polygon also builds a temporary vertex array on the heap on every call, and it should stop allocating once the driver's scratch space has grown.

At present DrawOval and DrawPoly each fill a local std::vector of transformed vertices, one per outline point. They hand it to QueueFan, which builds triangles (0, i, i + 1) into the scratch fan_indices_ and passes everything to QueueTriangles in one call. A fan of count points needs count vertices and 3 × (count − 2) indices. Neither number is bounded by the caller, and DrawPoly takes any count of at least 3. So a large enough shape asks QueueTriangles for more than kMaxBatchVertices or kMaxBatchIndices at once. I still need to look at exactly how QueueTriangles reacts to that, but it probably cannot fit such a request into a batch. The per-call vector is also a heap allocation on every filled shape.

A fan splits cleanly because every triangle shares point 0. I can emit it in pieces, each starting with point 0 followed by a run of consecutive outline points, with the last point of one piece repeated as the first run point of the next. The triangles come out identical and in the same order, so blending and rasterisation give the same pixels. Clipping the polygon or subdividing it some other way would change the triangles and could change the edge pixels. The piece size in points is the smaller of kMaxBatchVertices and kMaxBatchIndices / 3 + 2. That keeps both the vertex count and the 3 × (points − 2) indices inside the buffers. Each piece takes n ≤ kPiece − 1 points after the first, and the next start is start + n − 1.

To drop the allocation, QueueFan becomes a template that takes the point count and a callable giving point i. It writes each piece into a new member scratch vector, fan_vertices_, next to fan_indices_. DrawOval and DrawPoly then pass lambdas that call Transformed on the fly, so neither builds its own array. Every fan is white-textured, so the texture argument goes away and QueueFan uses white_ directly. The template is private and only used in this source file, so defining it there is fine. The header declaration changes to match, and this file needs <algorithm> for std::min in a constexpr context. While I'm in the includes I'll sort numbers.hpp into order.

For edge cases, a count below 3 must queue nothing, and the loop condition start + 1 < count handles that without a separate check. When the fan fits in one piece, n equals count − 1 and the output matches the old single call. At a piece boundary, n is always at least 2, so each piece holds at least one triangle, provided kPiece is at least 3, which the buffer sizes should easily give. The index loop runs over unsigned values from 1 while i + 1 ≤ n, which gives n − 1 triangles. The lambdas take size_t, and the int indices convert without trouble since they are non-negative. flush_each_ still applies per QueueTriangles call.

A test should fill a polygon with more points than one batch allows and compare the result, pixel for pixel, with the same shape built from pieces that each fit. It should also check a fan that ends exactly on a piece boundary. A steady-state test, like the collision one, can then assert that repeated DrawOval and DrawPoly calls allocate nothing after warm-up.